Whole numbers in source code are read in two separate ways. The Python importer has its own reader inside its file, and the C-family importer has another with different rules: digits only, at most 15 of them, no minus sign. The two importers can therefore disagree on what counts as a whole number. I want one shared reading of a whole number, with an optional leading minus, that both importers use. Python's `range` steps and shifted loop bounds must keep working as they do now, including negative steps such as `-1`.

In the Python translator, `integerValue` takes a `SyntaxNode`. If the node is a `unary_operator` whose text starts with `-`, it reads the first named child instead and negates the result. Otherwise it runs `std::from_chars` over the node's text and accepts it only if the whole text parses. `countingHead` uses this to read a `range` step, rejecting a step that is not a whole number or is zero with `NoForm`. `shifted` uses it to turn a bound into a number plus or minus one, or to cancel `n + 1` and `n - 1` against the shift. The C-family translator has a file-local `integerValue(std::string_view)`. It accepts only the characters 0–9, refuses anything longer than 15 characters, and calls `std::stoll`. The two readers overlap but disagree.

I'm moving the text-level reader into the shared translator source, next to `joined`, and declaring it in the shared header. It is built on `std::from_chars`, so it accepts an optional leading minus and the full `long long` range. It returns nothing for empty text, for a parse error (including out of range), or when characters are left over. The C-family file drops its own copy, and its callers now accept a leading minus and numbers longer than 15 digits. Whether those callers expect that still needs a look. In the Python file, the node-level helper can't keep the name `integerValue`, because it would clash with the shared one, so I rename it `integerOf`. It only handles the Python-specific part: a unary minus in front of a literal, which Python parses as an operator, not as part of the number. Everything else goes to the shared reader.

While I'm in the Python file, `fString` joins its parts with a hand-written loop that duplicates `joined(parts, " + ")`, so I replace it. The `== false` test in `assignment` becomes a plain negation. With `std::from_chars` now in the shared file, the `<charconv>` include moves there.

Texts that still read as nothing: a leading `+`, hex literals, Python's underscore separators such as `1_000`, and numbers beyond `long long`. All of them keep raising `NoForm` where a number is required, as before. Tests should check that `range(0, 10, 2)` and `range(10, 0, -1)` still give the same counting heads, and that `range(a, b, 0)` or a non-literal step is rejected. `shifted` should still fold `n + 1` and `n - 1` against the shift and add to literal bounds, including a negative literal. F-strings should join identically. Numbers in the C and Java imports should still be recognised where they were.